Changing the irradiance threshold field on the EQE page gives no sign of the value the page now uses. Each edit of the threshold should leave a debug line with the new value in W/m2, so it can be checked while tuning, and the page test should expect these lines.

Today on_lineEditIrraThreshold_textChanged only parses the text into m_peakThresholdCounts and saves the settings once they are loaded. It writes nothing, so nobody can tell from the output what threshold is in force. I am adding a qDebug line in that slot, using noquote and the form "m_irra_threshold is changed to: %1 W/m2", filled with the parsed double. It has to fire on every text change, not only when the value is saved, because it follows the text and not the saving.

The page test sets the threshold, and the new lines will show up in its output. I want the test to state them exactly with QTest::ignoreMessage. I also want it to pin down that the line appears on every change, not just the last one. So the test first sets "3" and then "30", and expects one line for each value, in that order. The number comes from QString::arg on a double, so 3 and 30 print without decimals. The test then checks, as before, that peakThresholdCounts is 30 and that the stored IrraThreshold setting is "30".